Italic text is split and cut badly. When a character is only a piece of a split component, its columns are cut straight up and down. Leaning letters do not stand in vertical strips, so a cut takes the top of one letter together with the bottom of its neighbour, and recognition suffers. Each piece's ink, and its box, should follow the line's slant, so that a piece of an italic word holds one whole leaning letter. Upright text should read exactly as it does today.

In this file the `Freisteller` code and `zeichen_beurteilen` restrict a character to `teile.spalte0`/`spalte1` by testing only `x`. `eigen` and the free-pixel check both test `x < spalte0 || x >= spalte1`. The ink box is clipped with `std::max(c.x0, spalte0)` and `std::min(c.x1, spalte1)`. `Zeichenteile` now carries a slant `neigung` and maps a pixel to its column with `spalte_von(x, y)`, where the base line row `zone1` is the reference. The splitter already produces cut columns in those slanted coordinates, so this file has to read them the same way. Otherwise a piece judged here would not be the piece the splitter chose.

Every column test becomes `teile.in_spalten(x, y)`. `eigen` therefore needs the row, and its callers pass `y` or `ny`. The box is harder. At row y the band of allowed x runs from `spalte0 - spalte_von(0, y)` to `spalte1 - spalte_von(0, y)`. The shift is linear in y apart from rounding, so its extremes over a component lie at the component's top and bottom rows, `c.y0` and `c.y1 - 1`. I take the leftmost left edge and the rightmost right edge of those two rows and clip the component's box to that range. This box can still include some pixels outside the slanted band. That is acceptable, because the per-pixel checks in `Freisteller` do the real exclusion. Clipping exactly would mean scanning pixels here, which I want to avoid.

With `neigung == 0`, `spalte_von` returns x and nothing changes. The default columns of ±2^30 only shift by a line-sized amount, so they stay far from int limits. A test should split a slanted two-letter component with `neigung > 0` and check that each piece's ink box and pixels follow the lean. A second test should check that upright text gives identical results.